Today a job file can only be changed from one form to the other, G-code form (.ZMG) to point-table form (.ZMW) or back, by opening it in the program and saving it again. I want an `umwandeln EIN -o AUS` command that does this from the command line, with each form picked by the file's extension. An optional `--tabelle DATEI` should also write the table as read to a CSV file, so that a file which fails to load can still be inspected. Wrong calls need a clear German message, and failures need a non-zero exit code so scripts can rely on it.

This file holds the options shared by both executables: start-option parsing, the port from the environment, answering version and help, and finding the program folder. Nothing here handles a job file. The readers and writers for both forms are in the job-file code (`ZMG_Lesen`, `ZMW_Lesen`, `ZMG_Schreiben`, `ZMW_Schreiben`), and there is a CSV view of the table. I only need to connect these to a command.

I split the work in two. `Umwandeln_Lesen` takes the argument list and returns a plain struct with input, output, optional table path, and a German error text. It touches no files, so a test can check every wrong call directly. `Umwandeln_Ausfuehren` then runs against a `Kern` and returns the exit code. That way the error report and the table are the same ones the rest of the program uses. I choose the form by extension through `Gcodeform_nach_Endung` instead of adding a form flag, because the extension already decides the form elsewhere. I check both extensions while parsing, so a bad name fails before anything is read. Whether that check ignores letter case still needs a look.

For parsing, `-o` or `--tabelle` as the last argument gives "Nach … fehlt die Datei." More or fewer than one input, or no `-o`, gives the usage line. A repeated `-o` simply replaces the earlier one.

For running, I empty the table first, since the `Kern` may already hold rows. The CSV is written before the read result is checked. I want it to show the table as it stands after reading, even when reading stopped at an error, because that is its diagnostic use. If the CSV cannot be written, I report that and return 1 before any read error is shown. Read and write errors go through `Fehlermeldung_Zeigen`. The G-code form is written with `Jobzeilen::Alle` so no rows are dropped. On success I print the row count to stderr, which keeps stdout free.

The header needs the struct, the two functions and `Umwandeln_Hilfetext`, with a forward declaration of `Kern`. The executables still need the subcommand wired in and the help text added to their help output. Tests should cover each parse error text, the rejected extension, a round trip ZMW→ZMG→ZMW that keeps the same row count and values, a CSV being written when the input is broken together with exit code 1, and exit code 0 on success.